An exported table switches on every writable column. The only ones left off are the columns shown for orientation. Someone who wants to edit a couple of fields, such as 武力 and 智力 for officers or 农业 and 商业 for cities, has to turn everything else off by hand before applying the table. They should be able to say which columns to export and get only those switched on. Asking for nothing keeps today's behaviour. A name that cannot be exported is refused in the dialog, and the refusal lists the columns that can. Names containing quote characters must also survive export and re-import exactly.

Right now headerLines builds the header row and the switch row from the record columns. It writes "0" for a column whose form is CellForm::Shown and "1" for every other column it writes. exportForceTable and exportCityTable take only the set and a scenario list, and exportTable only those and a kind, so a caller cannot say which columns it cares about. That is the whole gap. The switch decision is fixed per column form, and nothing carries the user's choice down to the code that writes it.

I'll thread an ExportColumns value from exportTable into each per-kind exporter and then into headerLines. The per-column decision goes into switchedOn(asked, header, form). An empty request means what it means today: everything but the Shown columns. A non-empty request switches on exactly the named columns. Shown columns stay off, because they were never meant to be applied. I want this rule in one helper so force, city and officer tables all use the same one. The officer exporter probably needs its own headerLines call to receive the argument as well, and that still needs a look when I pull in OfficerColumns.

I'm exposing exportableColumns(kind) instead of letting the dialog guess. The dialog needs it to validate typed names and to list the legal ones in its refusal. The test needs it to know which header cells count as exportable. It should leave out Shown columns like 君主 and include editable ones like 新姓名. The name list has no columns, so for that kind it returns an empty list. Other places could plausibly check names, such as the dialog parsing its own list or the exporter failing on unknowns. I prefer one source of truth next to the column definitions.

The edge cases come from the table layout. The leading cells are 剧本/编号/设置 for forces, 剧本/ID/名称/设置 for cities, and five leading cells for officers. They have no switch meaning, so the test starts checking at that offset. A table exported with only some columns switched on must still change nothing when applied unedited. Otherwise narrowing the selection would write stale or default values back. The quoting question is related. A name like 张"三, a name wrapped in quotes, or a name that is a single quote all have to come out as correctly doubled, quoted cells, "张""三" and so on. They also have to read back to the same bytes in every table kind, and they must not register as a problem.

The other changes follow from this. The dialog gets a BATCH_COLUMNS field that accepts both full-width and ASCII commas. An unknown name like 武力 on the city table is refused with 没有可以导出的列「…」 followed by the columns that can be exported, and no file is written. The export functions' signatures change, so their callers and declarations change too.

In this test file I want two tests. The first sets quote-bearing names on officers 200–202 and on city 7 in every scenario. It checks that each kind round-trips unchanged with no problems. It also pins the exact quoted cells in the name list and the 新姓名 cell of officer 202. The second runs a set of cases across the kinds, including an empty request. For each case it checks that the switch row matches what was asked and that the count of switched-on columns equals the request size, or the exportable count when the request is empty. It then applies the unedited file and expects the set to stay equal.